The line-settings test asserts more than its name claims. Beside checking that each setting opens the line it names, it also insists that an ioctl on port 2 is refused as a bad port. That check belongs elsewhere. The test should pin only its own subject.

Today EverySettingOpensTheLineItNames calls sio_ioctl on port 1 for codes 0 to 20 and expects SIO_BADPARM exactly for the codes outside the accepted set. It also expects SIO_BADPARM for modes 0x10, 0x23 and 0x40 under code 12. Then it checks that sio_ioctl(2, 12, 3) returns SIO_BADPORT. That last check concerns port numbering, not line settings. If port validation changes, this test fails for a reason its name doesn't describe. I'm dropping that single expectation and leaving the rest alone: the code sweep, the bad modes, and the lineStatusFromModemBits checks that keep the PC's own outputs out of the line status.

Sibling tests have the same kind of tail-end extras, like the closing sio_close check and the empty config value, so I'm trimming those too. Before dropping the port-2 check, I still need to confirm that an out-of-range port is covered by a test of its own. If not, it should get one there rather than stay here.